Exporting a video as an animated GIF is slow and wasteful today. Each GIF frame is rendered through a single-frame grab, so every frame seeks and decodes the video again from scratch. On long-GOP H.264 with B-frames, that means decoding from the key frame over and over. The export should decode the video once, in time order, and should overlap decoding with encoding where possible. The frames it produces must match the single-grab frames, apart from resampling differences. Non-video sources and out-of-order frame requests must still render correctly.

Right now the GIF branch of exportItem hands gif::encodeGif a callback that calls image::renderOutputFrame(source, settings, t, nullptr, signal).toRgba() for every frame time. For a video, each of those calls grabs one frame on its own. The cost grows with the distance from the previous key frame. With a key frame only every 250 frames, a 60-frame clip effectively re-decodes its prefix for every output frame. The cause is that the rendering API has no idea the times come as an ordered series.

I'll add an object that lives for the whole GIF encode, holding the item, the settings, the overlays, the cancel token and, optionally, the planned times from gif::gifFrameTimes. For video sources it lazily builds a single VideoFrameReader that decodes sequentially. Given the plan, it can decode and scale ahead on its own thread. It scales straight from YUV to the drawn size instead of producing the full display-size picture and letting cairo resize it. That means the drawn size has to be computed before drawing. So I'll factor drawnSize, frameZoom and drawOutputFrame out of renderOutputFrame and share them, which keeps fit, zoom, colour edit, background and overlays identical on both paths. Non-video sources just pass through to renderOutputFrame.

The edge cases matter. If a requested time doesn't follow the plan, the reader should drop the plan and restart from the beginning rather than return a wrong frame. Cancellation must still propagate. The object is single-threaded from the caller's side, and the overlays pointer has to outlive it. renderRgba should skip the cairo pass when the scaled picture already is the frame. The test should encode a GIF from a B-frame H.264 clip with a sparse key-frame interval, once through the new path and once from per-frame renderOutputFrame grabs, at several widths and frame rates. It should compare the decoded frames within a small mean per-channel tolerance, because the resampling filters differ when downscaling.